The gtest listener that runs around every test has a fixed list of kernel facilities baked into it. It resets pool faults, floating-point save failures, the OS version and the debug log. It also checks IRQL, spin locks, work items, timers, system threads and leaked pool blocks. Any other layer of the platform has no way to add its own switches or leftover checks. A test that leaves a system-folder file open, for example, passes silently. Each layer should be able to say what a test must reset beforehand and what it must not leave behind, so every test is held to all of them.

Right now `KernelTestGuard` knows every kernel module by name. In `OnTestStart` it calls `clearPoolFaults`, `failFloatingPointSaves(false)`, `setOsVersion(defaultOsVersion)` and `clearDebugLog`. It also records `poolAllocationSerial()` and `runningSystemThreads()`. In `OnTestEnd` it compares those against the current state with a string of `EXPECT_EQ`s, lists leaked pool blocks through a local `describe`, and clears pool faults again. Every new facility therefore means editing this listener and adding to its includes. A layer above the kernel, like the io system folder, can't add a check without the testing library depending on it.

I want to turn this around. The listener keeps doing one job of its own: installing `failTheTest` as the check handler. After that it walks `registeredTestChecks()` from `platform/kernel/test_checks.h`. Before the test it calls each non-null `beforeTest`. After the test it calls each non-null `afterTest`, which returns a string describing what was left behind. An empty string means clean. Anything else fails the test with the check's `name` as prefix. I prefer this to a virtual interface or to each module installing its own gtest listener. A registry of plain records keeps the order under one owner and needs no gtest in the kernel layers. It also lets a test pick a check out by name and call it directly. The saved serials and thread counts move out of the listener into whatever state each module keeps.

Everything the listener does today has to reappear as registrations in the kernel modules. That means pool (fault reset plus leak listing, including the second `clearPoolFaults` at the end), threads, timers, work items, IRQL/spin locks, floating state, OS version and the debug log. I still need to check each of those sources to confirm nothing is lost. Otherwise tests that used to be caught will quietly pass. The system folder registers an "open files" check. It notes the last serial at test start and reports files opened after that point which are still open, joining their paths. Both sides take the folder state's lock. I'm also making file open and read require passive IRQL, since files belong to that level. I need to think about what happens if a check's before hook runs while a check handler is set. Setting the handler first covers that.

Tests should pin down two things. First, the "open files" check can be found by name. Second, after its `beforeTest`, a file that was already open doesn't count, a newly opened one is reported by its path as given, and closing it clears the report. A separate test should open and read a file at dispatch level inside `ExpectKernelChecks` and confirm that both calls fail and record two checks.